The kernel library's export test expects exactly the seven kernel functions. The library is about to gain a thread-count setting and calls that let several blocks be coded side by side while the encoder goes on. Once those exports exist, the test fails. The test should name the full exported set, so that any missing or extra symbol is still caught.

Today this test reads the library file named by KEST_KERNEL_LIBRARY, collects the defined dynamic symbols and compares them with kExports. That set holds only InitKernelLib, InitNoiseGen, InitHitDetector, CallEncoder, GetSize, GetHitSize and GetBlkHdr. The kernel header now declares three more functions with KEST_KERNEL_API: SetKernelThreads, QueueEncoder and TakeBlock. The encoder program calls these by name, so they are real exports and belong in the expected set. Loosening the comparison into a subset check would also stop the failure, but it would let stray symbols leak out unnoticed. I keep the test strict and extend the set.

I rename the test from ExportsExactlyTheSevenFunctions to ExportsExactlyItsFunctions, because "seven" is no longer true. I also update the file's opening comment to name the thread setting and the block calls. The assertions themselves do not change: the file must be non-empty and the symbol set must equal kExports exactly. That pins down that all ten names are present, none is missing, and nothing else is exported. The version-string part of the test probably needs no change, but I still need to check it.